If a center accepts the connection but never answers the handshake, the client waits on it indefinitely, and so does any add_cluster that is waiting on it. The handshake should instead fail after a bounded time with a clear "timed out" message, so that the usual retry can take over.

Today do_handshake runs msg_direct_handshake(false) and then msg_direct_handshake(true), each awaiting a reply with no deadline. A peer that reads the greeting and stays silent leaves those reads pending indefinitely. The handshake never fails, so the retry that already handles failed handshakes never starts. I'll start a steady_timer alongside the handshake. When it fires, it closes both sockets through disconnect_sync, which makes the pending read fail. Wrapping each read in a cancellable operation would touch every read path, and closing the sockets bounds the wait in one place. After the handshake returns, I check a shared flag recording that the timer fired. If it fired, I throw "Center handshake timed out after N ms" rather than passing on the raw socket error. Any other exception is rethrown as before.

The edge case is a timer that fires just as the handshake completes. The callback therefore ignores both a cancelled wait and a handshake already marked done. The default of 15000 ms is a class constant. Tests need a setter to shorten it. A test should pin the exact logged failure message at 300ms, and then check that a later answering center still reaches logged_in.